The summary line printed after a recording gives how many pictures were recorded and how many were lost, but not how many were kept damaged because they were overwritten while being recorded. That count only appears further down, in the list of damaged picture numbers, so anyone reading just the summary can take a damaged run for a clean one. The summary should state the damaged count whenever there is one, both per port and in the combined line for several ports. A run with no damaged pictures should print exactly the same line as today.

Today each port gets one printf line ending in "%d lost". The damaged pictures are reported only through printNumbers under "pictures overwritten while they were recorded (kept damaged)". When several ports are recorded, the "ports ... together" line also ends with the lost count. So r.damaged, and the combined damaged total, never reach the headline. That is the figure someone scanning the output or grepping logs most needs to see.

I'll add a conditional ", n damaged" suffix passed in through an extra %s, not an unconditional field. Scripts and people already read the existing line, and a clean run should stay byte-for-byte identical. For the per-port line I'll build the suffix into a named std::string first so the printf stays readable. For the combined line I can build the temporary inline: it lives until the end of the full expression, so its c_str() is still valid inside the printf. The combined line uses a running `damaged` total next to `recorded` and `lost`. I still need to check that it is really summed over all results.

For testing, the test shim will gain QX_WRITE_STALL="n:ms", which holds picture n in the writer for ms milliseconds. That should let a test force the grabber to overwrite a picture mid-write. A test should pin three things. First, with a stall, the per-port line ends in "lost, 1 damaged" or the matching count, and the combined line does too when several ports are used. Second, without a stall, both lines still end in "lost" with nothing after it. Third, the damaged count on the summary line agrees with the list printed below it.